Test sources read build-machine paths straight from compile-time macros such as KEP_SAMPLE_BUNDLE, KEP_PROBE_BUNDLE and KEP_TEST_DATA_DIR, scattered across many files. We want the paths that tests use (bundles, test data, build and source folders, fonts) to come through one shared place. That keeps the tests consistent and easier to change.

The demo render test builds its PluginModule from the KEP_SAMPLE_BUNDLE macro. It also pastes that macro into a std::string to reach the Kit 1 preset under Contents/Resources/Presets/Drums. Every other plugin, sequencer, winui and theme test does the same kind of thing with its own macro and its own string wrapping. Some wrap the macro in std::string, one joins it as a string literal, and some pass it straight to fs::path. So the path handling is spread out and uneven. I want one header, tests/support/TestPaths.h, with accessors in kep::test such as sampleBundle(), probeBundle(), testSynthBundle(), testDataDir(), buildDir(), sourceDir() and uiFontsDir().

Here I include the header and use kep::test::sampleBundle() in both places. Because it returns a std::string, the explicit std::string wrapper around the preset path goes away and plain concatenation works.

I still need to check that the support header and its definitions exist, and that they resolve to the same locations the macros gave. The tests themselves are the check: the render should still load the kit and produce the same output on the pattern steps.